The command channel accepts JSON argument bodies of any size and any nesting depth. A huge or deeply nested body gets fully read and parsed before it is rejected. Oversized JSON arguments should be refused with a clear 413, ideally before the body is read. Raw document uploads must keep working at any size.

Right now answer_before_body turns away only preflights, foreign origins (403), methods other than POST (405) and unknown commands (400). Every other JSON argument body is read in full and handed to nlohmann::json::parse, whatever its length or depth. The biggest real argument is a signature's art, at most 1 MiB written compactly. I'll add a header-level limit of 4 MiB, well above that, and document it next to kUiOrigin. answer_before_body should also refuse a declared content-length over the limit, but only for BodyKind::Json commands. Byte bodies, like a document being saved, stay unlimited here.

A declared length can be missing or wrong, so parse_arguments has to check the real body size too. It also needs a depth check before parsing, which gives a 400 "nested too deeply" error. Tests should cover both the header path and the actual-body path returning 413 with the same message, the depth refusal, a large /reverse upload still passing, and the handler never running.